The "no limit" size for whole-file reads is spelled out as the maximum value of std::size_t in several places: the header default for read_regular_file and the body of read_file. The meaning should have one named definition, so callers and the implementation agree and the long repeated expressions go away.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and passes std::numeric_limits<std::size_t>::max() to read_and_close as the byte limit. The header writes the same expression as the default max_bytes of read_regular_file. Nothing is broken. But "no limit" is a sentinel that appears in two places, and its meaning exists only as a repeated literal. I am giving it one inline constexpr name in the header, next to read_regular_file, so callers can pass it too. read_file will use that name, and the default argument will use it as well. With the name in place, the line break in the declaration can shrink.

Once read_file no longer spells out numeric_limits, this file has no direct need for <limits>, so I drop the include. The header now uses numeric_limits itself, so it must bring in <limits> on its own. That still needs checking rather than relying on a transitive include. Behaviour stays the same: the value is identical. Existing tests of read_file and read_regular_file should pass unchanged, and a build is the main check.